Typing -INSERT with a file, then answering the insertion point, one scale factor and a rotation in turn, is not covered by any test. The existing test covers only the scale and rotation options given before the point. Scripts rely on this plain order, so we want a test that proves it yields one correctly placed, scaled and rotated block reference.

The host tests already check an insert by user pick and an insert where the s and r options come before a typed point. None checks the ordinary prompt order, where the point is answered first, then a single scale value, then the rotation. That order is what most scripts send. It is also the path that the work on SendCommand touches. I am making each outermost typed command open at most one undo group when no undo marks are active. Until now BeginChange pushed a group for every change outside undo marks, so an insertion that adds a block definition, a layer and an entity could leave several undo steps.

I am writing a new HostTest that uses WriteDiagram to create VORN_3.dxf and sends point 100,200, scale 1.0 and rotation 30. The test first asserts that model space holds exactly one entity, with the prompt log as the failure message. It then reads the dxf::Insert from the host document and checks several values: the block name is VORN_3, the position is (100,200,0), the single scale answer gives (1,1,1), and the rotation is 30.0 to within four ULPs. This pins down that one scale answer applies to all axes and that the rotation prompt comes after the scale prompt.